When a job is saved under a name typed without an extension, the file is written under exactly that name, so Load Job's filtered dialog never lists it. Such saves should get the job file extension. An existing file under that longer name should be replaced only after the user agrees.

Save Job (first save) and Save Job As both pass the save dialog's answer straight to save_job_file. I'll add the ".corvanevelmora" suffix when the chosen path has no extension, checked with path_extension. Paths with any extension, the job one or another such as ".v2", stay as typed. The dialog confirms overwriting only for the name the user typed, so an existing file under the lengthened name needs its own question. That means a new confirm_replace on the Window interface, implemented on GLFW/GTK and in every fake. The recording fake in this file keeps the asked paths in replace_questions and answers from replace_answers. An empty queue answers no, and clear() resets the questions.

The test should cover several cases. Save As and first Save both write the suffixed file. A name typed whole is not asked about even when the file exists, and another extension is left alone. If replacing is refused, nothing is written, the status and job_path stay as they were, and the old file survives. If it is agreed, the old file is replaced. Where the suffix is added, no file appears under the bare name.